A power button can be left with its face stuck down. This happens when it is disabled in the middle of a mouse press, or when it loses focus while the space bar is held. The release then never arrives. Disabling or losing focus should leave the button unpressed, and it should not fire a click later.

Today EnabledChanged only repaints and defers to the base class, and DoExit only clears the focused state and defers to the base class. A mouse press sets FMouseHeld and FPressed, and a space key press sets FPressed. Those flags are cleared only by the matching release. Once the button is disabled it gets no more input, so the release never comes. A later mouse release after re-enabling could still act on the stale FMouseHeld. Likewise, when focus moves away the space key release goes to another widget, and the face stays drawn down. Clearing the flags where the state changes is simpler than tracking releases elsewhere.

So when the button becomes disabled I clear both FMouseHeld and FPressed before the repaint. On exit I clear FPressed, but only if the mouse is not held. A mouse press still in progress keeps its own dragging behaviour when focus leaves.

The test should cover two cases. First, press with the mouse, disable, and check that Pressed is false. Then re-enable, release, and check that the button did not toggle. Second, give the button focus and press space. Move focus away and check that the button is unpressed, the face pixel is back to the light colour, and no click event fired.